B3DB_FixCatalogs writes its full catalog-slot listing on every run. It prints a "found Catalog … with N files" line for each catalog and a "found NULL pointer" line for each empty slot, even when debug output is off. Since most slots are usually empty, a normal run fills the log with noise. That listing should appear only under the catalog debug mask, together with its heading. Reports of what happened to individual members should still appear on every run.

Today the function prints its "B3DB_FixCatalogs:" heading through Qel_DPrintf at level 4. The per-slot lines "found NULL pointer" and "found Catalog %s with %d files" go out at level 0, so they print on every run. The result is a listing with no heading, and in a default run with mostly empty slots it is mostly NULL-pointer lines. The fix is to give the slot lines the same mask as the heading. I'll use one named local constant for that mask so the heading and its lines can't drift apart again. Lines about a specific member, such as " File obj\ship.pbd found older file … in catalog 0", stay on their current level because they describe a real outcome. I don't want to remove the listing altogether, since it is still useful when debugging.

The test in SceneSmallOps calls the function twice. The first run uses the default flags. It checks that the older-file line still appears and that neither "found Catalog" nor "found NULL pointer" does. The second run sets debugFlags to 4. It checks that the heading and the first two slot lines come out contiguously and in order, and that a catalog with no data file name is listed as "***NULL***". Because the function runs twice, I need to confirm that a second pass leaves the renamed entries ("obj\ship.pbX") unchanged before the test asserts on them.